The GPS page is the only page whose fields are not driven by a binding table. Its description text is put together by hand in DescribeGps, and its load and store logic lives outside the shared scheme the other pages use. That covers the tracking flag, the tracking period with its unit, the transport radio, and the black box.

I want the GPS page handled the same way as the other pages, so there is one place that says which fields belong to it. The summary it prints must stay the same. The black-box on/off rule and the period limits must keep working when a page is loaded and stored.

DescribeGps calls w.Flag for the tracking switch. It then builds the period line by hand from kGpsPeriodVal and kGpsPeriodUnit, and picks the transport radio item from p.transportSms. The black box gets two lines: "group: Регистратор включен" with Check(p.bbOn), then the save period with its unit. The black box has no bit of its own. Pages such as Output already go through a constexpr tuple of Bind entries, and the PageWriter's Bound walks that tuple. GPS is the one page left outside, so the field list is kept by hand in more than one place and can drift.

I'll add a kGps tuple. The tracking flag and transport use plain Bind. The period pair and the black box each become a composite ref, TrackingPeriodRef and BlackBoxRef, with their own StoreValue and LoadValue. PageWriter then needs matching Show overloads. One takes a Radio ref plus a bool. One takes each composite with the whole GpsPage. Each overload prints exactly the text that DescribeGps prints now, with the same field pointers passed for highlighting. DescribeGps then shrinks to w.Bound(bindings::kGps, p).

I could give the black box two separate Binds, but the on state and the unit-dependent lower limit tie the period and unit together, so one ref that sees the whole page fits better. Off is stored as unit 0 and period 0. On load, on is period or unit non-zero, and the period is clamped by BbPeriodLimits(unit). I still need to check that the clamp in BbPeriodLimits turns an off box into the 10 seconds shown, and a minute unit with period 0 into 1 minute. The period fields may have no limits of their own, so the Number load and store helpers must tolerate a null limits pointer.

Tests should check four things. The GPS description text matches the old text line by line. A stored off black box reads back as off. A stored on period round-trips clamped to its unit's limits. The transport radio round-trips both values.